Two costs show up when a transaction touches units spread across the data and index files. First, committing edits scattered over a file issues one write per run of dirty units. Many of those runs lie only a few units apart, so the number of writes is far higher than it needs to be. Second, inside a transaction nearly every buffer is dirty. The few clean ones are what a read-ahead or scattered batch has just brought in, and they get replaced before anyone asks for them, so they are read again one by one. Both problems should go away, and the table's journal must still hear only of bytes that actually change.

Today FlushBuffers gathers dirty units in descending order and calls WriteRun for each run of consecutive numbers, one transfer per run. Inside a transaction, ObtainBuffer takes the victim from FindVictim, which looks only at the clean chain. In a cache that is almost all dirty, the clean chain is mostly the units the last read just pulled in. The oldest of those gets evicted even while a dirty buffer exists that was last used long before. The result is a read-ahead run that eats itself.

For the eviction problem, I add OldestUnpinnedDirty by factoring the search out of PackOldestDirty. In ObtainBuffer, when we are in a transaction and PacksDirtyUnits() holds, I drop the clean victim if the oldest unpinned dirty buffer has an older use_stamp_. The existing path then packs it or grows the cache. I keep this to files that pack dirty units, because elsewhere there is nowhere for the dirty one to go except growth. The header comment on the transaction rule needs to say this.

For the writes, I add WriteSpan alongside WriteRun, with StageRun as a helper. A span is a set of runs less than kMaxJoinedGap (4096) bytes apart. Below a page, every page such a transfer touches already holds changed bytes, so the disk writes no extra pages. Joining means first reading the gap bytes and writing them back unchanged, which is itself a transfer. So I join only when the saving, after counting that read, is at least kMinJoinedRuns. Otherwise the span goes run by run from the highest down, as today. The catch is the journal: WriteAt calls BeforeFileWrite for every write of at least one byte, which would record the unchanged gaps. I announce each run myself and set changes_announced_ while the joined transfer goes out. If the table refuses an announcement, nothing is written yet and every unit stays dirty. The journal side probably needs a batched CoverEach that writes exactly the records that covering the ranges one by one would write.

The tests should pin down these cases. Five runs a few units apart become one transfer spanning them. Three runs, or runs a page apart, stay one write each in descending order. Two distant clusters become two joined transfers. For every case, the announced ranges should be exactly the changed runs, every unchanged unit should keep its pattern on disk, and the file size should match. When the announcement is refused, nothing is written and the next flush writes the joined span.